The rules for the challan correction boxes (which boxes take input, their captions, length limits, whether only certain keys are accepted, and whether the amount is capped) are kept as a hand-written list, separate from the challan window's grid that already declares those boxes for the older and newer layouts. The two can drift apart: a box added, renamed or resized in the grid is not reflected in the rules. The rules should follow the grid for the layout in use. Only the typed-in boxes should be covered, and a 27EQ statement should still show "TCS  (403)" for the tax box.

Right now ChallanCorrectionBoxRules builds its list by hand. It picks captions by p.olderLayout(), for example "BSR Code" against "BSR Code ", and it appends txtRFees and txtRminorHead only for the newer layout. It hard-codes each maximum length and both flags. The same boxes, with their captions and lengths, are declared in the challan window's layout tables. So there are two sources of truth, and the one kept by hand will go stale.

I'll get the layout from ChallanLayout, using ChallanWindowKind::Older or Newer according to p.olderLayout(). Then I'll walk ChallanTables(layout) row by row. A row becomes a rule only when its correctedKind is BoxKind::Text. That drops the date, the section and any non-text boxes on its own. txtRTot is a text box that is computed, not typed into, so I skip it by name. The caption and maxLength come from the row. The only override is txtRTdsAmt on a 27EQ statement, which gets "TCS  (403)". The flags don't live in the grid, so I keep them as two small static name lists. txtRBookEntry and txtRminorHead accept any key. The eight amount boxes are capped. A name in a list that the active layout lacks, such as minor head in the older layout, probably just never matches, so it does no harm.

This changes one thing: the rules now come out in table order, not in the old hand-picked order. Callers that index rules by position rather than by name need a look. The captions and lengths should also be checked against the old values, including the trailing spaces.

Related code moves the same way. Reading the stored correction should go through the layout too, which is why the value formatting becomes usable outside its file. The status-page address moves out of the hub window's header so the challan editor can link to it as well.

A test should cover both layouts and both form kinds. It should check that the set of names matches the old list, that the lengths and both flags match for every box, and that txtRTot, the date and the section are absent. It should confirm that the older layout has no fees or minor-head rule, and that the TCS caption appears only for 27EQ.